The crash test that kills the archiving child at random moments fails spuriously on some machines. It measures a full run once, then picks kill delays from that time. If the machine speeds up afterwards, for example because a load goes away, later runs finish before their kill, and the test gives up after a fixed number of rounds with fewer than eight killed runs. That looks like a lost-record failure when nothing was lost. The test should keep trying until it has enough mid-run kills, it should adapt to a faster machine, and a shortfall should be reported as "too little work to judge", not as a data problem.

Right now the loop in KilledAtRandomMomentsLosesNoRecord runs at most 40 rounds and stops once eight runs were killed. Each round picks a delay up to four fifths of full_run, which is measured once before the loop. A run that ends normally with that delay still counts as a round, but it adds nothing to killed. If full_run was measured on a loaded machine, most delays can land after the child has already exited. The final EXPECT_EQ(killed, 8) then fails. It also fires after an earlier real failure has broken the loop, which adds noise to the report.

I intend to fix the cause and give more room. When a run is not signalled, I measure how long it took with steady_clock and lower full_run to the minimum of the old value and that time. Later delays then spread over the quicker run's length. I only ever shrink full_run and never raise it, so a single slow outlier cannot push the delays back out past the end. I also raise the round cap to 200 and name the target kEnoughToJudge. The loop still stops as soon as eight kills are reached, so fast machines do no extra work.

The final check should run only when nothing else has failed. Its message should say that only N runs were killed in the middle, so that a shortfall reads as missing coverage and not as lost records. The SeveralCopies test has the same problem with its save count, and it gets the same treatment: it runs extra, longer rounds up to a cap and a deadline. It also checks its minimum only when no other failure happened. The rng seed is unchanged, so the sequence of random draws is the same, but the delays are scaled by the updated full_run.